The policy schedule window is only a shell today. It holds no form data, does not check the amounts or inception dates people type, and cannot react to special items being ticked. Users need entries validated, with bad fields marked, before moving on, and navigation and closing should behave correctly.

Right now the window's header has only the constructor, `setBackCaption`, and references to `Session` and `AppWindows`. There is no state for what the user enters and no hook for navigation, closing or field events. I want the window to own a `PolicyScheduleForm` as `m_form` and expose it read-only through `form()`, so other code can read the schedule without reaching into widgets. Next and Back each get their own handler. Before `goNext` moves on, `checkAmounts` and `checkInceptions` run; each marks every offending field rather than stopping at the first, and returns false if any was marked. I override `closeEvent` so closing the window is handled on purpose rather than silently dropping the form. I override `eventFilter` so the window can probably catch focus or key events on the entry fields.

`specialItemToggled` receives the `SpecialItem` and its tick state. `earliestInception` returns an optional because Sections 1 to 3 may all be empty. Tests should check that all invalid fields get marked together, that an empty optional comes back when no inception is filled, and that the minimum is correct across partially filled sections.